The operator listing only distinguishes disabled, no-password and active operators. An operator locked out by too many wrong password guesses in the last hour still shows as active, so an administrator can't see why he can't log in. The listing should also report that state, using the configured guesses-per-hour bound. Separately, after a database restore, a journal checkpoint taken of the replaced chain no longer matches and looks like tampering. The restore should record enough that such a checkpoint can be explained rather than flagged.

Today `listOperators` takes only the database and an output stream. It derives each operator's state from the `disabled` flag and whether a password hash is set. Nothing consults the password guesses, so a throttled operator reads as active. I'll give `listOperators` a `guessesPerHour` parameter and expose a separate query that returns, for a given `nowMs`, each operator whose uncleared guesses within the throttle window have reached the bound. The query also returns the guess count and when the block lifts. The lift time is the timestamp of the guess that must age out for a new one to fit, plus the window. Keeping `nowMs` a parameter makes the query testable without a clock. In the listing, disabled and no-password still take precedence, then throttled, then active. Every caller of `listOperators` has to pass the bound now, so those call sites need a look.

For the journal, a restore replaces the chain, so a checkpoint of the old chain fails verification. I'll have the restore's journal entry name the backup and the replaced chain's head, as entry number and hash. A lookup then returns the first restore whose replaced chain reached the checkpoint's entry. If none did, a failing checkpoint is still tampering. Checkpoint verification probably needs to call this lookup before reporting failure.

Tests should cover these cases. An operator with exactly the bound in the window is throttled, and one fewer is active. Cleared guesses and guesses older than the window don't count. The lift time is the one described above. A checkpoint taken before a restore is matched to that restore, with its backup and replaced head. A checkpoint with no covering restore yields nothing.